The decoder tests need to build cleanly under strict warnings and run cleanly under sanitizers. The random-bytes fuzz test can write past the end of very short buffers. The residual-doubling test builds its payload in a fragile way. Both should be fixed without changing what the tests check.

In DoublingCodeFourteenFourteenEight, the loop over the codes 14, 14, 8, 8 appends each triple to f.part2 by inserting a braced list that mixes uint8_t(r) with plain int literals 7 and 7. That probably relies on a narrowing conversion from int inside an initializer list, which some compilers or warning settings may flag, and it reads less plainly than it should. I'll append the three bytes one at a time with push_back. The byte order stays the code followed by 7 and 7. The assertions on s.at(1, 0) and s.at(2, 0) stay as they are, so the expected 7 and 21 still hold.

The fuzz test in the malformed-input suite has a real bounds bug. It guards the key-frame nudge only with !bytes.empty() and rng() % 2, then writes bytes[3]. A random length of 1 to 3 writes out of range. The guard needs to be bytes.size() >= 4. Empty and short buffers still reach decodeFrame unchanged, so that coverage stays.